When an XML element is serialized, its name is written out verbatim. A name taken from an attribute can be empty, can contain blanks, "/", ">" or control bytes, or can start with "!" or "?". Reading such output back moves or drops elements, renames them, or shifts later siblings up a level. The aim is for every element to read back as a single element in its original place, keeping the same name wherever that name can be kept.

At the moment, AppendTo copies name_ directly after "<" and after "</". An element with an empty name, no inner content and no value, written in short form, comes out as "</>". The reader treats that as a closing tag, which ends the parent early, so everything that follows moves up one level. A name containing whitespace, "/" or ">" ends the tag name early. Bytes counted as whitespace may be trimmed, so "contact\x01" reads back as "contact". A leading "!" or "?" makes the tag look like a declaration or processing instruction, which is stripped, and its closing tag then ends the enclosing element.

I'll move name writing into a private helper, AppendName, declared in the header, and call it for both the opening and the closing tag so the two always match. It replaces every byte for which IsByteWhitespace is true, and every "/" and ">", with "_". It puts "_" in front of a leading "!" or "?". I'm choosing this over escaping because element names have no escape syntax. For an empty name I keep the full open/close form and skip "/>". The output "<></>" still needs to be checked against the parser. Tests should round-trip each of these cases: empty name with attributes, embedded blank and "/", trailing control byte, leading "!" and "?". Each test should confirm that the nesting and the following siblings keep their places. Ordinary names should come out unchanged.